When a satellite orbit file has a faulty element in one record, strict reading stops at that record and drops every satellite after it, while tolerant reading skips it and carries on. For satellite files the reading mode should not matter: the bad record is reported and the next satellites are still read.

Today the test FehlerhafteElementeJeNachModus pins down split behaviour. With LeseModus::tolerant, a bad field in the middle record yields satellites A and C, a message for line 6, and no abort. With LeseModus::streng it yields the same message but only satellite A, and abgebrochen is set. So strict mode treats a faulty element the way the neighbouring test treats construction errors, which end the reading. For a satellite file that seems too harsh. Each record stands on its own, so one bad element set gives no reason to distrust the records that follow.

I want strict mode to behave like tolerant mode for this kind of error. It still reports the same message, but it continues to C and does not set abgebrochen. Construction errors should probably still end the reading, so I should leave AufbaufehlerBeendenDasLesen alone. I also need to check that other file kinds keep their strict behaviour. The bahnTextLesen path for satellites has to stop turning an element error into an abort when the mode is streng. The test then expects names A and C and not aborted in both modes, with the message list still holding exactly the one message. I'll rename it to say that both modes skip the faulty record.